Two source files each carry their own hand-written class that closes a file descriptor on scope exit, and the two behave differently. One supports moving, release and reset. The other is copy-deleted only and closes unconditionally. I want a single shared implementation so descriptor ownership works the same everywhere.

In this file, Fd is a full move-only owner. It defaults to -1, has move construction and assignment that leave the source at -1, and offers get, release, reset and an explicit bool check. Its destructor closes only when the value is non-negative. The other file's OwnedFd takes a required int, can't be moved, and calls ::close in its destructor without checking for -1. Keeping two copies means bugs get fixed in one and not the other.

I'll put one UniqueFd in unique_fd.hpp and alias both names to it with using declarations, so call sites stay untouched. Aliasing is less churn than renaming every use. UniqueFd has to keep the full Fd interface, including the -1 default. OwnedFd users then pick up the guarded close. I still need to check that nothing relied on OwnedFd being immovable. Tests should cover these cases: a default or released descriptor is never closed, a moved-from object doesn't close the fd, move-assignment closes the old target first, and reset leaves -1.